The anniversary list only knows the Gregorian calendar and only looks forward from today. Deaths should also be remembered by their yahrzeit, offered as a "Yahrzeit" event. Dates written on the Hebrew calendar should come round on their Hebrew anniversaries, counted in Hebrew years and showing the Hebrew day. Round-number anniversaries should be marked as jubilees when the user wants that. With "While you were away" on, anniversaries that fell after the list was last shown and before today should be listed as missed, going back no further than the look-ahead. Today such anniversaries silently never appear.

At present the scan builds one map, `lookAhead_`, keyed by `DayKey(month, day)`. It covers today through today plus `LookAhead` days. When two days share a key the earlier one keeps it, and a common-year day can stand in for 29 February. `DueDay` finds the row's Gregorian month and day in that map and returns at most one `TLAObj`. `TakeRow` then adds one alert. Added events do the same lookup directly. This shape has two limits. It can only answer "the same month and day, once". And it has no idea of days before today.

Hebrew anniversaries do not fit a month/day key. Their Gregorian day moves from year to year, and adjusting for leap months and short months depends on the rule, yahrzeit or birthday. So for Hebrew dates I ask the calendar for `AnniversariesBetween` the event and a span of Julian days. That returns each day with its count of Hebrew years. The count has to reach the alert list as is, because working it out from Gregorian years would be wrong. That is why there is a separate `AddCountedAlert` path. A date written on the Hebrew calendar uses the yahrzeit rule when the event is a death and the birthday rule otherwise. The new Yahrzeit event applies to any death with a full day, month and year, whatever its calendar. A death recorded after sunset moves one day on before converting. A Hebrew-written date is already the right day. A date before the Hebrew calendar begins has no yahrzeit. Partial dates stay out even when `Partial` is ticked.

For the missed days I replace the single map with a list of windows. Each window has a first day, a last day, a missed flag and the same day-key map. The look-ahead window is always there. A missed window is added only when `WhileAway` is on and a last-shown date parses. It starts the day after that date, but no earlier than today minus the look-ahead days, and ends yesterday. If that start is not before today, as happens when the clock was set back, there is no missed window. I considered stretching the look-ahead map backwards instead. But then Gregorian rows could not tell which span they came from, and the earlier-day-keeps-key rule would let a missed day hide the same key in the look-ahead. Separate windows keep each rule local and let me mark each alert `Missed`.

`DueDay` therefore becomes `DueDays` and returns a vector. `TakeRow` loops over the days, and `FamilyLeftOut` runs per day because it takes the day. The living check now runs once up front. It exempts Yahrzeit as well as Death, since remembering the dead is the point of both. `FindCouples` only needs to know whether any day is due. Added events loop over `GregorianDueDays`. Jubilee marking runs after the scan when `MarkJubilees` is set. Yahrzeit joins the ticked events queried on "Death date".

Elsewhere, the options need `MarkJubilees`, `Jubilees`, `WhileAway` and `LastShown`, and the facts need `HebrewDate` and `Missed`. The list needs `AddCountedAlert` and `MarkJubilees`, and the Yahrzeit item goes into the fixed event items. Adding it shifts the indices of custom columns, so existing tests that expect those indices have to move.

Tests should pin the following down. Yahrzeit days and counts should match known Hebrew-calendar dates, including the after-sunset case, a qualified date and partial dates that are left out. Yahrzeits should still be listed when only the living are shown. Jubilees should be marked only while the option is on. The missed window needs several cases: a gap of several days, a last-shown date far back and capped by the look-ahead, the option off, no earlier showing, and a clock set back.